The thread pool holds the engine's settings (own book, PV count, Chess960 and so on), but not the game position or the opening book the engine actually uses. Those live elsewhere, so commands such as position and go have no single owner to reach through. The pool should own the current board, starting in the standard position, and the opening book loaded from the engine's folder at creation.

Today TThreadPool keeps the send-command callback, a generation counter and option flags such as fOwnBook, fPVCount and fChess960, but the board and the Polyglot book are kept somewhere else. I want the pool to own both, so that the position command writes into the pool's board, go searches from it, and the OwnBook option sits beside the book it controls. I hold them through std::unique_ptr rather than as plain members. That keeps their size out of the class layout, and it fits a pool that already cannot be copied. I am also declaring a destructor now, which probably needs defining where the full types are known.

The constructor has to create the board in the start position and build the book, which locates its files in the engine's folder. Its definition lives in the implementation file, along with whatever code used to hold these objects and now needs redirecting through Board() and OpeningBook(). The accessors dereference the pointers without checking, so both must always be set once construction finishes. A test should confirm that a new pool's Board() is in the start position, that a position command changes what Board() returns, and that OpeningBook() is usable right after construction.